When a client record queue is destroyed after an earlier commit attempt already timed out, probably because the store is locked, shutdown waits the full final wait again. A stop should not be held up twice by the same stuck store, so the final flush should wait less in that case.

Right now CommitAll wakes the writer through changed_ and waits up to the given duration for order_ to be empty and in_flight_ to reach zero. It returns whether that happened and keeps nothing about the outcome. The destructor always calls CommitAll(kFinalWait). If a caller already ran CommitAll and it timed out, the store is probably still locked, and waiting kFinalWait again only drags out the stop. I want CommitAll to record under mutex_ whether its wait ran out, in a new member wait_ran_out_. The destructor then reads that flag under the lock and uses kLoopWait instead of kFinalWait when it is set. I keep the final commit attempt rather than skipping it, because the store may have come free since.

The flag is overwritten on every CommitAll call, so a later successful commit clears it and the next stop gets the full wait again. The header comment on the destructor needs to describe the shorter wait too. A test should hold the store locked, make a CommitAll time out, and check that destruction then takes about kLoopWait. A second test should check that a successful commit after a timeout brings back kFinalWait.